While an alarm is set, Wakewell asks the desktop portal to keep the computer from sleeping, but the inhibit does not follow whether the wake helper actually holds a wake. That is more than needed when the helper holds a wake, because the computer would wake for the alarm anyway. It is too little when the helper has gone or the wake cannot be armed. What is wanted: hold the portal's inhibit exactly while an alarm is set and no wake is confirmed, and let it go once the helper confirms one. It must be taken again if the helper later disappears.

Today the test builds DesktopIntegration with the alarm setting, the transport status, the window, the bus addresses, a drive table and a tone. So the desktop side itself is what watches the alarm and sounds it. The wakeAskedAgain test covers retries and a helper restart, but it says nothing about the portal. Nothing there ties the portal's sleep inhibit to whether KernelWakeTimer has actually got a wake armed. The inhibit probably just follows the alarm being set, which is the gap to close.

The truth about the wake lives in KernelWakeTimer, so I want it to report a confirmed state at the points where that state changes. armedSaid is where a wake is known to be held, so it reports true. cancel, helperGone and cannotWake all mean no wake is held, so they report false. arm on the helper path also reports false, because a new request is unconfirmed until the helper answers. The other path goes through setOwnTimer, and I expect it reaches armedSaid when it succeeds, though that still needs a check. I could instead read the helper's D-Bus replies from the desktop side, but that would duplicate the timer's retry and restart logic and could drift from it.

To decide when the inhibit is held, something has to combine "an alarm is set" with "the wake is confirmed" and also sound the tone. I am pulling that out of DesktopIntegration into a separate AlarmWatch. It takes the alarm setting, the transport status, the window, the desktop integration and the tone. DesktopIntegration keeps the transport status, the window, the bus addresses and the drive table. The test then builds both objects the way the program does. In cleanup the watch must be reset before the desktop, since it holds a reference to it. The program's own construction site needs the same split, and that still has to be done.

Several edge cases matter. While the helper's calls fail and are retried, the inhibit has to stay held throughout, including the three attempts at the 6:29 arm. Once the helper confirms, the inhibit goes. If the helper vanishes, the inhibit comes back before a new helper is served. When that helper confirms, the inhibit goes again, which means two inhibit requests in total. When the computer cannot be woken at all, the inhibit has to stay, so an alarm still rings on a machine that never suspends.

The tests should pin down this sequence. In wakeAskedAgain, held goes to 1 after the alarm is set and drops to 0 once the wake is armed. It returns to 1 when the waker is unserved, drops to 0 after the new helper arms, and the portal has seen exactly two inhibits. In the cannot-wake test, next to the two error lines and the absent error box, the portal still holds exactly one inhibit.